On a touch device, the options screen's footer still gives keyboard and gamepad instructions. It says to use Up/Down, Left/Right, Enter, Esc, S and the pad. That advice is useless to someone who can only tap, and the words read out to assistive technology repeat it. When touch controls are active, the footer should tell the player how to change a value, how to set a row, how to leave the options, and what to do while a new key is awaited. It should say this in terms of tapping. Both the drawn screen and the described screen should say the same thing.

Two places build the options footer today, and both choose it on their own. In the screen-words code, describe_options picks kOptionsRefused, kOptionsWaiting or kOptionsHint from state.options_refused and state.options_waiting_key, then always adds kOptionsLeave. The drawing code, draw_options_screen, makes the same choice again with its own if/else chain. Neither looks at touch controls, even though describe_screen already receives touch_controls and hands it to describe_title. So the two copies would have to be taught about touch separately, and they could drift apart.

I'd rather put the choice in one place: a small function that returns the hint line and the leave line together. It takes the state and a touch flag. describe_options gets touch_controls passed through from describe_screen. The drawing side calls the same function with canvas.touch_controls. The drawer still needs to know the refused case so it can use kRefusedColor, and checking state.options_refused directly for that is enough. The refused message itself has no keyboard wording, so it stays the same for touch. Only the waiting text, the normal hint and the leave line get touch variants. The leave line is the same whichever hint is showing, so I compute it once. The header needs a declaration with a short comment, and the strings file needs the three new touch texts.

Edge cases: the news line is built from the chosen row, not from the footer, so it is unaffected. Refused together with waiting should still show the refused text first, as it does now. For tests, the screen-words test that checks every screen fits and reads differently should add the options screen with touch on. That pins down that the touch footer fits the line capacity and reads differently from the keyboard version.